The device subcommands of vr7lon (tree, get, read) repeat steps the window's device commands also perform: identifying the device and adopting its number, reading the configuration tree, downloading a file, and the Russian message texts. The copies can drift apart. Also, "device read" cannot tell a catalogue that fails to load from one that loads but has no usable LonCfg size. The window accepts the latter with capacity 0. The CLI should do the same: report it, still read and print the tree and list, and exit with status 2. Help text should describe this.

Today `Identify` works out the address itself. It uses `AnyDeviceAddress` while `session.DeviceNumber` is 0, calls `ReadDeviceInfo`, and then adopts `info.DeviceNumber()`. The tree command calls `BuildTreeFromDevice` directly with `kWindowTreeOptions` and the `TreeProgress` callback, and treats a true result as failure. The get command collects the whole transfer in an `ostringstream`. Only after `ReadDeviceFile` returns `lr::Ok` does it write those bytes through the `CAtomicFileWriter` and commit. The window's command layer does the same things in its own code. The "VR-7 не подключен!!!" and "Ошибка чтения!!!" strings are converted from UTF-8 locally here. Each of these copies can quietly disagree with the window.

The device commands header now offers the bare steps, which show no messages, so I can call them instead of re-implementing them. `IdentifyDevice` takes the number by reference and adopts the device's own number when it is 0, so `Identify` shrinks to the call and the not-connected print. `ReadDeviceTree` fixes the window's options and returns a `TreeBuild`. I test for `TreeBuild::Partial` rather than a bare bool. I pass the progress bar as the sink only when stderr is a terminal, which matches the old choice of a null callback otherwise. `DownloadDeviceFile` returns the transfer code, a local errno and the byte count. It commits the writer only for a whole transfer, so the get command keeps its split: a link failure exits with status 4, a local write failure with status 2. The printed size now comes from `r.size`. The user texts move to the shared `usertext` functions, and `sstream`, `catalogue.h` and `vr7cfgtree.h` are no longer needed here. `messages.h` comes in instead.

The catalogue needs a closer look. `LoadCatalogue` returns only a bool, so a catalogue that parses but lacks a usable LonCfg size probably gets lumped in with an unloadable one. The window takes such a catalogue, reports it, and works with capacity 0. I switch to `LoadCommandCatalogue`, which reports a `CatalogueStatus`. In the read command, only `NotLoaded` stops the command before any exchange. A capacity-less catalogue lets the read go on: the tree and list are printed as the window would show them. When the gateway download ends as `Loaded` or `NoFile`, the exit status is 2 rather than 0, so a script still learns that the catalogue it named gives no capacity. `LocalFailed` and `Broken` keep their own statuses, which are already failures. The list command gets the same treatment. The usage texts of both commands need a sentence saying the catalogue is reported and capacity 0 is used, and the exit-status lines need to mention this case.

The tree command is different. It does not use the capacity, but I keep it strict: anything other than `Loaded` exits with status 2 before the link is opened. That is the smallest step, and it makes no claim I have not checked. Whether it should also accept a capacity-less catalogue is a separate question.

Edge cases to watch. A device that adopts its number must still have it in `session.DeviceNumber` for the later calls, which the reference parameter guarantees. A cut-off download must leave any existing output file untouched, which the helper promises. A non-terminal stderr must still get no progress from either the tree or the get command.

Tests should pin down the following. "device read" with a catalogue lacking LonCfg size prints the tree and list, reports the catalogue on stderr, and exits with 2. A missing catalogue exits with 2 without contacting the device. "device tree" with a partial read prints what it got, then the read error, and exits with 4. "device get" with a failed transfer leaves an existing file byte-identical, and a successful one reports the received byte count. A session with number 0 adopts the device's number for the following exchanges.